When the game's pictures are missing or damaged, it already draws without them and keeps running, but it says nothing, so a blank white screen gives no clue why. Each picture that fails should be reported once: its full path, the reason (missing file, unreadable format), and that the game carries on without it. Repeated redraws must not flood the log.

The test missingPicturesDrawNothingAndTheGameGoesOn builds a game home without pictures. It steps through modes 1 to 60 and checks only that the screen stays white at 240 by 320. Nothing there shows that a failure was told. The loader probably has to log each failure with its path and the reason it got. A missing file and a damaged one give different reasons, so the test should cover both. I plant a face1.png whose content is just "no PNG", through a setup hook that writes into the home before the game starts. That hook probably means GameFixture has to accept an extra argument, which still needs a look.

Drawing runs every frame in every mode, so the message has to be tied to the failed load, not to each draw. I capture the log, keep the lines that mention "picture", and check three things. The first is the background picture backgd1.png with "No such file or directory". face1.png appears with "Unsupported image format". No line is repeated after cycling through all the modes. Both messages follow one exact wording: "trotix: Cannot load picture <path> (<reason>); drawing without it." The path is built from the game home's root. The log capture and line-splitting helpers probably need checking too.